Writing a transfer file from its record lines costs more than it should, because every line passes through temporary byte arrays before it lands in the output. The bytes written must stay exactly as they are now, including '?' for characters Latin-1 cannot hold.

TransferFileBytes reserves room for lines.size() * (kRecordLength + 2) bytes. That is only right when every line is exactly one record long. For each line it then calls toLatin1(), which allocates a byte array, and adds "\r\n", which likely builds a second one, before appending the result. A file with many records therefore makes two short-lived allocations per line. I can remove them all. I first sum line.size() + 2 over the lines to get the exact length, then allocate once with Qt::Uninitialized and write each character straight into the buffer, followed by '\r' and '\n'.

The conversion must match toLatin1(). A UTF-16 unit up to 0xff becomes that byte, and anything above becomes '?'. Because toLatin1() also works unit by unit, a surrogate pair probably becomes two '?' in both versions. Since the size is counted in units, the buffer is filled exactly. An empty list gives an empty array, and empty lines give a bare CRLF. A test should compare the output with the old concatenation for lines that include Latin-1 accents, a CJK name and an empty line.